The editor's user-facing text is hard-wired in Japanese. The messages that explain why a project file cannot be opened or saved are among those strings. Examples are "file not found", "reading not allowed", "there is a folder with the same name" and "too large for a project file". None of them goes through Qt's translation system, so a translation file cannot change them. We want these explanations to be translatable, like the rest of the UI that is being made translatable. Then a user running the editor in another language gets the reasons in that language, inside the surrounding failure messages.

Today the file-access helpers build every reason text with QStringLiteral. That covers readDenied, writeDenied, kindOf, notAFile, readProblem, the byte count in sizeText, the read-error and oversize results of readBounded, and the results of saveTargetProblem and saveOpenProblem. Strings built this way are fixed at compile time. lupdate never sees them and tr lookup never happens, so an installed translator has no effect. The callers in the file commands wrap these reasons in "could not open/save «name»: problem". Those wrappers, the command line, the file dialog, the cell pictures and the recent-files menu are all being moved to tr in the same effort. Left alone, this file would be the one place where a translated sentence still carries a Japanese reason in the middle.

These helpers are free functions in an anonymous namespace, not members of a QObject, so there is no tr to call. QCoreApplication::translate with a hand-written context string on every line is one option, but it is noisy and easy to get inconsistent. I'd rather declare a small struct FileAccess carrying Q_DECLARE_TR_FUNCTIONS and call FileAccess::tr everywhere. That gives one stable context name, "FileAccess", for lupdate and the translation file. It matches what the other non-QObject classes (FileCommands, CommandLine, CellPictures, QtFileDialog) get through the same macro, and it needs the QCoreApplication include.

The source text stays Japanese, so with no translator installed the behaviour is unchanged. I leave the "%1MB" form in sizeText as QStringLiteral because it contains no words; the "%1 バイト" form does and becomes translatable. The %1 placeholders must survive in the source strings so that arg still fills in the kind of node or the size. The oversize message nests sizeText inside another tr'd string, which is fine because the inner text is built on its own and, for the 1MB project limit, takes the wordless "%1MB" form. kindOf returns a bare noun that notAFile and saveTargetProblem splice into a sentence. A translator may need to inflect around that noun, which is awkward. Still, it is the present structure, and the translator comment can explain the slot.

Translation happens at call time, and these helpers run in response to user actions after the application object and translator exist. The command-line path is the one place where output appears before a window, and there installTranslation is now called right after nameTheApplication, before the parser is described. No static initialisation here calls tr, so there is no early-lookup trap.

Other pieces move alongside. saveQuestion leaves the prompt header and probably gets reworded where the dialog is built. projectFileFilter moves out of line into the file commands so that only the description is translated and the " (*)" pattern stays literal; Qt's dialog depends on that pattern. The continuous-run live-edit label goes through tr as well. The translation sources need regenerating with lupdate so the new FileAccess context appears.

A test should pin down two things. First, with no translator loaded, the texts are the same as before: a missing file gives the not-found reason, a directory gives the "not a file but a folder" form, and an oversize file gives the size limit text. Second, with a test translator that maps a FileAccess string, the translated text reaches the open-failure message, which shows the context name is right.